Every test that reads the shared Outlook sample archive builds the archive's path on its own, with the same hard-coded location relative to the source tree. The tests also react differently when the archive is missing. Some skip, the Entourage end-to-end test fails outright, and the writer and round-trip tests go on and break in confusing ways. I want the sample's location to be defined in one place, and every sample-based test to skip cleanly with a clear message when the archive is absent. Checkouts and CI machines without the sample should then see skips, not failures.

Right now this vCard test file defines its own `kSample`, which concatenates `VELQUIST_SOURCE_DIR` with `/../shared/samples/outlook_example.olm`. It passes that path to `OLMArchiveStore` inside `ConvertSample` and to the Python comparison command inside `CheckUnderZone`. Both TEST bodies guard with `fs::exists(kSample)` and `GTEST_SKIP()`. The iCal archive and iCal sample tests do the same thing with their own copies. The writer tests and the round-trip test build the path the same way but never check for it. The Entourage end-to-end test uses `ASSERT_TRUE`, so it fails instead of skipping. The same fact has been copied into many files, and the handling of a missing archive has drifted between them.

I'll add one shared test-support header. It provides a function that returns the sample path and a macro that performs the skip. A function suits this better than a shared constant: I can decide later how the path gets resolved without touching any caller, and the value can come back as a `std::string` that every call site already expects. The skip has to be a macro rather than a helper function. `GTEST_SKIP()` returns from the function it is written in, so it must expand inside the TEST body itself. In this file that means `REQUIRE_SAMPLE_ARCHIVE()` sits at the top of both TEST cases, ahead of the `CheckUnderZone` calls. `ConvertSample` and `CheckUnderZone` then just call the path function wherever they used `kSample`.

The same consolidation affects the helper namespaces. This file currently calls `vcard_test::ZoneScope`, `ScratchDirectory`, `WriteFile` and `ReadFile`. The iCal files use `ical_test`, the writer files use `writertest`, and the mail-store test uses `mailstoretest`. I'm moving all of these to `velquist_test` so that the shared header and the per-area helpers sit in one namespace. That means `test_vcard_support.h` has to declare its helpers under `velquist_test`, and I need to check that header along with the iCal helper header, `WriterTestSupport.h` and `mailstores_test_util.h`. I also need to make sure no two helpers now collide on a name such as `WriteFile` or `TempPath` in the merged namespace. Once `fs::exists` goes away, the `fs` alias in this file may have no remaining use, so I should look at whether it is still needed.

On edge cases, the Python command still wraps the path in single quotes. A path containing a quote would still break the command, and that behaves the same as before. Because the path function may be called several times per run, it should return the same value every time. The per-style file counts of 5 for per-item output and 1 for single-file output stay as they are.

For verification, I'll run the suite once with the archive present, to confirm nothing about conversion changed. Then I'll run it with the archive moved away. Every sample-dependent test, including the Entourage end-to-end test and the writer tests, should report as skipped, and none should fail or crash.